`firmware verify` should refuse a hex file the same way `flash` does, with exit 65. The test that checks this assumes every refused file is caught only after the board has gone into its bootloader and come back. A file with no data bytes at all is refused before the board is touched. The test should check that case properly instead of expecting a bootloader round trip.

VerifyRefusesWhatFlashRefuses goes through every flashFileCases() entry whose cliExit is 65. For each one it runs `firmware verify` in simulate mode, then expects four things: exit 65, the case's refusedLine on stderr, no sim::bootGetData, and a sim::bootReset back to the firmware. That holds for files refused once the comparison starts. A file that holds no data bytes is different: there is nothing to compare whatever the board holds, so the command probably refuses it before the board is touched. Then there is no reset to see, and the refusedLine expectation may not match either.

I could drop those cases from the loop or give them their own test. Instead I keep them in the shared loop and branch on the case's cliRefusesBeforeTheBoard flag, so verify stays tied to the same list of cases flash uses. For those cases I check exit 65, that bootloader->received is empty, and that stderr contains "The file holds no data bytes.", then continue. The comment above the test needs to mention that the board may never be touched.